The import treats a row fetch that fails partway through a result as the normal end of the rows. Two things go wrong. When a query result is copied into a local table, a fetch error cuts the table short and the user is told only that the table could not be created, with no driver message. When the order-collision report is read, a broken read sets some orders aside with no problem lines and still reports them as imported. A failed read should stop the import and show the driver's message together with the query that failed.

In ImportRun, the helper that copies a query into a local table calls CREARCURSOR and then GENDBF. If the cursor cannot be opened, it reports "SIN EXITO -> " plus the SQL, but not the driver's text. If the copy fails, it reports only "No se pudo crear la tabla local" plus the name. The collision reader loops while SKIPSQL returns nonzero, so a fetch error and SQL_NO_DATA look the same and the loop just ends. That undercuts the comment beside it, which says a failed read only loses the report: a read that stops partway has already marked orders set_aside without recording their problems. The cause is in the db layer, where SKIPSQL returns a bool-like 0/1 and CREARCURSOR folds a failed first fetch into "no row".

SKIPSQL is getting a third state, kFetchFailed, and an optional out-string that carries the diagnostic text. CREARCURSOR is getting an optional errorText and will return no cursor when the first fetch fails. GENDBF probably takes a matching out-parameter. I keep the loop result as an int, next, and compare it against kFetchFailed. I don't rely on session_.LastFailed(), because SKIPSQL does not record its failure in the session. For collisions, a failed fetch sets error_ through FetchFailureText and returns false before drop_collisions runs. A query that cannot run at all still only loses the report, so the old behaviour is kept for that case. For the table copy, I put the driver text into the "SIN EXITO" message when it is present, and I prefer the fetch text over the generic "could not create the table" message.

Tests should check these cases. A fetch that fails on a later row of the collision query fails the import with the driver text and the SQL, and the drop statement is not executed. A fetch that fails during the table copy gives the fetch failure text. A fetch that fails on the first row gives a message that includes the driver text. An empty result still succeeds.